The dossier generator tests set up "write the schematic's file, then the artwork's pictures" in two places. A shared helper, `SchemaPuisTypons`, already does this, but the test checking that an impossible target is refused before anything is written repeats the same four settings by hand. The two copies can drift apart, so a change to this scenario could end up in one place and not the other. I want every test that needs this setup to use the one helper, with no change in what any test checks.

`SchemaPuisTypons` sets `Chk2_Schema` to 1 and `Chk2_ImApercu` to 0. It writes "schema.pdf" into the user's folder and stores its path in `Txt2_FSchema`, then sets `Chk4_Typon` to 1. It is defined further down the file, after `GenererCommeUtilisateurOrdinaire`, and the later tests use it. `UneCibleImpossibleEstRefuseeAvantToutEcrit` comes before that definition, so it cannot call the helper and spells out the same four settings itself. That copy is the problem.

I could add a forward declaration above the earlier test and leave the body where it is. That keeps a declaration and a definition apart for no benefit. I would rather move the whole helper, with its comment, to the top of the anonymous namespace, just after the `fs` alias and before `CasEtapes`. Then every test below can see it. The old location is probably in the same anonymous namespace, so moving the helper should not change its linkage, but I will check. The earlier test then calls `SchemaPuisTypons(essai)` and still binds its own `Html_Data& h` for the settings that follow: `Chk5_Telechargement`, `Chk5_Plus` and the "plus.txt" file.

The order is unchanged: the schematic file is written and its settings are applied before the download and extra-file settings, as before. So the test's setup and expectations stay the same. No new test is needed. The existing tests, including the earlier one now calling the helper, should pass exactly as they did, which shows the behaviour is identical.